Client text is supposed to end at its first zero byte, and converting engine text back to client text already stops there. Converting client text into engine text does not: anything after an embedded zero is still carried into the engine string. The two directions should agree, so that a client string with a stray zero reaches the engine cut at that zero, and a test should cover it.

FromEngineText already truncates at U+0000; its test checks that "ab\0cd" comes back as "ab". ToEngineText takes a string_view and goes straight to its ASCII check, then encodes every byte, including the zero and whatever follows it. So a client string with an embedded zero produces a longer engine string than the client would see. The header comment should say that ToEngineText ends at the first zero byte, matching the rule for every client text.

The fix is to cut the view at text.find('\0') before anything else. substr with npos keeps the whole view when no zero is present. Truncating up front covers both the ASCII fast path and the full encoding path with one line. EscapeForSingleQuotes takes client text the same way, so it gets the same truncation at its first zero. In the test I add a ToEngineText case for "ab\0cd" expecting "ab" beside the existing FromEngineText case, with one comment for both: client texts end at their first zero, on either side.